The dictionary page works with its own notion of a search hit: a pointer to a record in the dictionary, read through fields such as S and L. Meanwhile the rest of the program (quick lookup, the user-entries cache tests, the benchmarks) has moved to one shared way of searching a dictionary and naming its hits. The page should use that shared search and hit representation too, so that the built-in and the user's own entries are handled the same way everywhere. The page's behaviour should stay exactly as it is now.

Today DoSearch collects a vector of const TSL* from runSearchInKeyOrder over the shown Dictionary. It fills the list model with each record's S field and hands the same pointers to the grid model. SALClick, GridSelectCell and Label4Click each go from a key or row back to a record: findKey returns a TSL* that may be null, and the expansion is read from record->L or record.L. The page depends on the record layout and on SearchRun and SearchScheduler headers that the other callers are leaving behind.

The other callers now search a Dictionary through findInKeyOrder in DictionarySearch and get back DictionaryHit values. Each hit records whether it is own and which record it names, and the dictionary resolves key, expansion and ownMeaningsFrom for it. QuickLookup now takes a Dictionary and asks it for entriesOf(hit). The cache test builds a Dictionary from builtIn() and the own entries and reads key, expansion and ownMeaningsFrom straight off it. The benchmark wraps the built-in entries alone in a Dictionary. So the page should hold DictionaryHit values and ask m_shown for everything. I could keep a pointer-returning adapter for the page alone, but that would leave two ways of naming a hit for no gain.

In DoSearch the hits become a vector of DictionaryHit from findInKeyOrder with the same text bytes, method and chkSame flag. The keys for the list come from m_shown->key(hit). A hit is no longer a pointer, so the grid model cannot read a key or expansion by itself and now needs the dictionary. I pass *m_shown to setRows along with the hits. The sort by cAbr, the counter and selecting the first key are left as they are.

The lookups by key become optional. findKey is presumably changed to return std::optional<DictionaryHit>, so I include <optional> and test the result where the null check was. In SALClick a missing key still clears the expansion text. In Label4Click a missing key still counts zero markers, and so adds 1 to the total, as before. GridSelectCell takes the hit from m_grid->row(row) by value instead of dereferencing a pointer. The expansion text is read from the dictionary in all three places, and ownMeaningsFrom in SALClick and GridSelectCell.

Lifetime matters here. DoSearch already keeps the previous dictionary alive in `previous` until the old results are replaced. That stays important, because the grid now holds a reference to the dictionary as well as hits that are only indexes into it. I need to check that ResultGridModel keeps the dictionary it is given and does not outlive m_shown. I also need to check that the list model's string_views still point into m_shown's storage. The includes change too: Dictionary's source header now lives under store, and SearchScheduler lives under views.

What else needs work: the ResultGridModel setRows and row signatures, Dictionary::findKey, key, expansion and ownMeaningsFrom taking a hit, and removing SearchRun. Tests should pin down that for a dictionary with and without own entries the list keys and grid rows match findInKeyOrder in key order. A selected own hit should show its expansion with the right own-meanings start. A key the shown dictionary no longer has should give an empty expansion and count as one in Label4Click.